The resample engine reaches into the platform layer by itself. It dispatches a waiting window message after each first-index value while building a kernel bank, and between columns while mapping cells, whenever a `pumpMessages` switch is on. Because of this the engine and its tests depend on platform services, and callers cannot choose what runs at those points. The wanted behaviour is that callers pass in what should run between rows and between columns, on the same timing as today. There is also a reentrancy risk. Rebuilding the bank from inside one of those calls, while a build or pass is still using it, must be refused and must leave the bank untouched.

Right now `BuildKernel` dispatches one window message after each value of the first index. `BuildKernelBank` goes through every kernel, so a bank with 3 by 5 kernels and 5 X taps each dispatches 3·5·5 times. The cell operations `MapQuad`, `MapTriangle` and `MapCells` dispatch between columns when `pumpMessages` is set and `dispatchInterval` has passed. The tests check this by constructing a `platform::CRecordingServices` and counting its `pumpCalls`. The count includes the bank's own dispatches, so the dispatch fixture has to reset it to zero first. That shows the engine is tied to a global platform hook instead of to its caller.

I'll replace the hook with a `std::function` parameter that defaults to empty. `BuildKernel` and both `BuildKernelBank` overloads take a `betweenRows`, and the bank hands it to every kernel. The cell operations take a `betweenColumns`, which is still limited to once per `dispatchInterval` by the dispatch clock. An empty function means nothing is called and the clock is not even read, which is what the live pass needs, so `pumpMessages` goes away. I keep the default-empty argument rather than adding overloads so existing call sites still compile and get the quiet behaviour. Tests that set `pumpMessages = false` only need that line deleted.

Giving the caller arbitrary code to run in the middle of a build or pass brings in reentrancy. The window code that runs messages there could ask for a new bank while the current pass is reading `bank[p][q]`, or while a build is filling it. The engine needs to know when it is in the middle of one of its passes or builds. I'll expose that as `Busy()`, true inside any of its passes or builds including from within a callback and false once they return. `BuildKernelBank` checks it first and returns false without touching the bank, even when the requested counts differ. The check has to come before any release or reallocation, since those would free buffers the outer loop is still using. Busy also has to go back to false on every exit path, including the early false returns for missing planes or a failed allocation. Otherwise a later build outside any callback would be refused by mistake.

The header comments need rewording from "dispatches a window message" to "calls betweenRows / betweenColumns when given". The dispatch tests switch from `onPump` to a plain counter in the callback. Whoever calls the engine in the window layer probably needs to pass a lambda that lets messages through, and I'll check those callers.

The tests should pin down several things. The build calls back exactly 3·5·5 times, `Busy()` is true inside the callback and false afterwards. A rebuild from inside a build callback is refused at least once, leaves `phasesX` as it was, and leaves every sample of the bank unchanged; I compare a flattened copy taken before. The same refusal holds from `MapCells` and `MapQuad` callbacks with a zero interval, where more than one refusal is expected. Finally, a rebuild with the other spec outside any callback succeeds and gives `phasesX` 3.